Two of our multi-dimensional kernel test files each carry their own copies of the same helpers. Both have a bit-exact comparison of two double vectors, and both have a relative-gap measure: the largest absolute difference divided by the largest magnitude of the reference. Both also have a node-by-node reference that copies out each line along an axis, steps it with the 1-D kernel and writes it back. The copies have started to drift. One of them has a per-line kernel selector and the other does not. I want one shared reference used by both files, so the tests check against a single definition of a line sweep.

In this test file, `same_bits` does a memcmp over two equal-length vectors, and `relative_gap` returns the largest |a − b| over the largest |b|. `lift_by_lines` walks every flat index. It treats an index as the start of a line when `(start / stride) % len == 0`, with the stride chosen by axis (1, n[0], or n[0]*n[1]). It copies that line into a `GridFn1D`, calls `kernel.apply_into` with a fresh `ScratchPool`, expects an ok status and scatters the result back. The other test file already has a templated `sweep_by_lines` that does the same loop. There the kernel comes from `kernel_of(start, line_no)`, so coefficients can vary by line. The two loops are the same algorithm written twice.

I'll move `same_bits`, `relative_gap` and the templated `sweep_by_lines` into a shared test header, `line_sweep_reference.hpp`, under the `testing` namespace. Both files will include it and pull the names in with using-declarations. I'm keeping `lift_by_lines` as a thin wrapper, because its callers pass a single `DiffusionChernoff`. It becomes a lambda that ignores both arguments and returns a reference to the kernel, then forwards to `sweep_by_lines`. I won't turn every call site into a lambda, since the wrapper keeps those tests readable. The lambda must return `const DiffusionChernoff&` explicitly so no copy of the kernel is made per line. One behavioural detail changes slightly. The old helper stored the status in a local and then checked it, while the shared one checks `apply_into(...).ok()` inline. The line order and the fresh pool per line stay the same.

The new header has to include what the moved code uses: memcmp, fabs, max, `GridFn1D`, `ScratchPool`, gtest's EXPECT_TRUE, and the kernel headers. The `<cstring>`/`<cmath>` includes in these files may no longer be needed, which is worth a look. Nothing in the tests themselves should change. The existing bit-exact and gap checks against `lift_by_lines` should still pass unchanged, and that confirms the shared reference matches the old one.